When a program is queued to its end, qelrun always reports "the card runs what it holds". It says this even when it actually waited until the card finished, and even when the user stopped the path on the card during that wait. The exit message and status should say which of these happened: ran to the end, stopped on the card, or simply no longer followed.

Today `FollowToEnd` returns void. It returns at once when `shown_` is false. Otherwise it marks `queued_` and waits on `wake_` in 50 ms slices until `finished_` or `stopped()`. The caller cannot tell a completed run from an abandoned wait, so `Run` prints the same line either way and returns 0. I'll make it return `finished_`, read under the lock after the loop. A return of false covers two cases: the stop callback fired before the card finished, or nothing was shown. That is honest, because in none of them did we see the card finish.

The caller then needs two things. One is a way to tell a path stop ('s') apart from a plain interrupt. The other is a way to stop following without halting the card. So in the interrupts code I'll count signals rather than keep a boolean, and record when the path stop happens. After the run ends, a signal only says we are no longer following. `Run` compares against a snapshot of the signal count. A test should pin three outcomes: a path stop during the follow returns `kExitStopped`, a finished run prints "has run it", and an interrupt prints "runs what it holds".